Shell aliases are read from stored settings exactly as found. A damaged or hand-edited array size can make start-up loop over millions of entries, and names or commands stored under the wrong type are taken unchecked. Loading should stay bounded and tolerate bad entries the way other settings readers now do.

ShellAliases::aliases() returns the defaults when no size entry exists. Otherwise it trusts whatever beginReadArray reports and loops that many times, reading each name and value with settings.value(...).toString(). A size of two thousand million turns start-up into a near-endless loop, even if only one real entry exists. I cap the count at maxAliases with qMin, which stops the loop without having to check the stored size separately. I also read name and value through settingString from core/settings.h, the shared reader other code now uses. A value that cannot become a string then gives an empty default, and for the name an empty string already means the entry is skipped.

Empty or whitespace-only names are still skipped, and an emptied list still differs from one never stored. The test stores one alias, overwrites the size with 2000000000, and expects exactly that one alias back quickly. I should check that maxAliases is declared where this file can see it.